Some button rep and manager tests pin internal details rather than behaviour users rely on. The exact positioning-limit numbers, the manager's identity plumbing and the update-all call order make the suite fragile. Drop these assertions while keeping drag, update and configuration coverage.

The rep test that checks `GetPositioningLimits` after `Build("leftmiddle")` hard-codes -10, -2, 10 and 6, based on the comment's claim that the button bag spans 4 by 4 units and that the lower limit is raised by half the button. That couples the test to the bag geometry and to the top-anchored icon convention, not to what a user sees. The limits are probably still exercised through `ASideButtonIsDraggedAlongItsSideWithinItsLimits`, which drags within them. I could rewrite the check in terms of the bag size. But it would still restate the formula from the implementation, so I am deleting it instead.

The same reasoning applies to the manager tests. `IsTheActivitysDataExtension` compares identities and dynamic casts. `UpdateAllRefreshesEveryButtonInTableOrder` fixes an exact three-call sequence. Both go, and the climb, init and configuration-parsing tests stay. I still need to check whether fixture members such as `loading_`, or helpers like `Calls()`, end up unused, and make sure the remaining suites still build and pass.